One assertion in the hotkey set-registry tests, in the test checking that the switch-off leaves the desktop master-switch hotkey alone, is wrapped differently from how the project's formatter lays it out. Bring it in line so formatting checks pass and later edits stay clean.

The test TheSwitchOffLeavesTheDesktopTheMasterSwitchHotkeyAlone writes kHotkeysOn as "0", registers all hotkeys, and then compares Ids of the second backend set against a vector holding only kMasterSwitch with its name. That EXPECT_EQ currently puts its first argument on the macro line and aligns the long vector literal beneath it. The expected-value line is probably past the project's column limit, because the string holds multibyte characters. The formatter would instead break right after the opening parenthesis and give each argument its own indented line.

I am only re-wrapping. The compared values, the string literal and the rest of the test (ASSERT_EQ on the set count, the Answer call, the IsRegistered checks) stay as they are, so the test's behaviour does not change. I am not splitting the vector literal further or adding a local variable, because that would go beyond what the formatter produces. No new test is needed. It is enough that the test still builds and passes and that the format check is clean.